When a game folder's files differ only in letter case from the names the scripts use, as after copying the game from a disk that ignores case, a swap should overwrite the existing file. It must not leave a second file of the other case beside it, which breaks the install.

Today `planFolder` and `planFile` settle the destination name while planning, through `TargetFolder::targetName`. On POSIX that means one extra `fstatat` per planned file whenever the fold table is not empty. The name is also fixed before the copy happens, so it can be stale by then. The fold table is built in `readEntries` and keeps only entries whose folded form differs from the raw bytes. An all-lowercase file on disk therefore probably cannot be matched by a name the script writes in capitals. I want the planner to pass the plain name. `inspectTarget` already runs `fstatat` on it, so only when that fails with ENOENT should it ask the folder for an `otherCase` match, stat that, and write to it. Any other stat error is still reported. With no match, a new file is created. The symlink branch must build its path from `destination.name`, not `name`. The folder keeps its raw entries and folds every one of them, once, at the first miss.

The non-POSIX `otherCase` now returns empty when there is no match. Its `copyInto` must also pick up the other-case name itself, and that path still needs a look. The test should use a mixed-case game: rename the model file to upper case, swap, then check that the upper-case file holds the new content and the folder listing is unchanged.